Each map page (values, symbol, dot, pie, range, bar) can only produce its syntax as the one main page of its own dialog. The multiple-themes map needs each of these pages to act as one theme among several. Each theme must still write the same theme clause, so that combined maps come out correct without duplicating every map type's logic.

Today CtValuesMapPage::AppendElementSyntax returns 1 early when the page is not initialised, otherwise calls Sync(), then writes " /IVMAP=" with either the theme zone reference or " $COUNT", followed by " SUM=(MODE)". Every map type repeats that guard-and-sync preamble. The only part specific to each type is the clause text. To reuse a page inside a multiple-themes map, I turn the type-specific part into a void AppendThemeSyntax hook. The shared base CtMapMainPage probably takes over the initialisation check and Sync before it calls the hook, rather than each subclass repeating them.

The constructor now also takes a const MapThemePage* and passes it to CtMapMainPage, so the base can tell whether it is serving as a theme page. MakeMainPage still passes only two arguments, so the header probably needs a nullptr default. That needs a look. The values map has a fixed SUM=(MODE), so it needs no IsThemePage branch like the bar map's blank handling. A test should check that single-map output is unchanged, both with a theme variable and with the " $COUNT" fallback. It should also check that an uninitialised page still contributes nothing.